The pro search returns only its move, the iteration it came from and any proven win. Nothing says where the turn's time went. I want the result to report how long each stage of a search took, how many root moves there were before and after the safety checks, and what kind of position the root saw. Then the bench can split turn time by position kind and show what to tune.

Right now ProResult carries the square, the last ProIteration, the provenWin flag and the winLine, and nothing else. ProEngine::search goes through its stages in order: the probe for its own win, building the root moves (which also learns whether the position is forced and whether the opponent showed a threat behind a pass), dropUnsafeMoves, deepen, and verifiedMove. None of this is timed for the caller. I'll add a plain struct of per-stage milliseconds to ProResult, plus the root move counts before and after the checks and the two booleans. A stage the search returns before stays at 0. I'll fill each time as a difference of elapsedMs() readings, so the stages can't overlap and their sum can't be more than the call's wall time.

The bench gets a time split keyed by the three position kinds. A test should check that forced and threatBehindPass match known positions, that rootMovesKept is more than 0 and no more than rootMoves, that every time is 0 or more, and that the summed times fit within the measured wall time. It should run each case both to depth 3 and on the clock. The brain ignores the new fields.